The capture device tests leave important behaviour loosely pinned or not pinned at all. When a restart after a timeout-like failure cannot reopen the video device, nothing checks that later captures keep restarting it, with the same log messages, until it opens. Once it is open again, nothing checks that an ordinary failure no longer triggers a restart. The frame buffer is checked for being cleared only after the last set-up failure, not after each one. The minimum usable buffer length is not tested at its exact boundary. The tests should state all of this exactly.

The fixture's `logged()` helper calls `syslog_capture::matching("")`. That is an indirect way of asking for every captured line. Other suites are moving to `syslog_capture::all()` and comparing whole vectors, so I will use that here too. Two messages come up again and again: the closed-handle failure with -22 and "restart video input". I will give each a constant so every expectation compares complete line lists without copying long strings by hand.

In the set-up failure test, the frame buffer descriptor is checked once, after the loop. A leak in an early case would go unnoticed as long as the last case cleaned up. The buffer is mapped last, so every failure should leave address, length and offset at zero. I will move the check into the loop and tag it with `c.op`, so a regression points to the operation that caused it.

The main gap is the half-open state. The restart test only covers a reopen that succeeds. I will drive the fake with a scenario: frame 0 is lost with ETIME, and opening the video device fails with ENODEV while frame 1 is next. The fake has no clock, so time only moves with frames taken, and the failure window stays open across repeated captures. The first capture should log the ETIME failure, the restart and the refused open. The second should log the closed-handle message, the restart and the refusal again. Then I speed the fake far ahead with `camera_fake_set_speed` to move past the window. The next capture still fails with the closed-handle message, but its restart logs the successful open, and the capture after that returns a frame.

The counts are the edge I need to get right. There should be four opens: init, the failed restart after ETIME, the failed restart from the closed handle, and the successful one. There should be only two still-image requests, because a closed handle must be refused without asking the driver. I also want the reverse case: once the device is open again, an injected EIO is logged once and causes no restart, so the open count stays at four. That shows the restart logic returns to its normal rule.

The test for partly open devices checks the closed-handle log with a substring. It also tries only one short buffer, buffer 3 at `FRAME_BYTES - 1`. I will make the log check exact and turn the length checks into a small table. Buffer 0 at `CAPTURE_BYTES_READ - 1` and buffer 3 at `FRAME_BYTES - 1` must be refused without a still-image request. Buffer 0 at exactly `CAPTURE_BYTES_READ` must be served with exactly one request. Before each case I close the input and set both buffers' lengths to 0 (presumably the fake's default) so cases do not leak into each other. I count requests as a difference from before the case instead of an absolute number. The loop ends on the case that succeeds, so a final `holds_last_frame()` confirms the boundary-length buffer gives a correct frame.

All of this depends on the fake supporting scenario strings with `loss` and `open-fail` entries, the speed control and per-buffer lengths. That still needs a look before I rely on it. I do not expect the production capture code to change, since the tests describe behaviour it should already have. If any expectation fails, that is a real defect to fix in the capture code, not a reason to weaken the test.